The morse extraction code takes its triangle mesh as `tolv::surf_frame::tri_mesh` and pulls in the frame module's header to get it. The mesh-splitting routine and its siblings should take the shared `tolv::tri_mesh` type instead, so morse no longer depends on the frame module.

Right now `corner_of` and `split_mesh_with_fl` take `tolv::surf_frame::tri_mesh`. That ties morse code to the frame module only to name a mesh type. As used here, the routines touch `faces` and `faces_num`, and `split_mesh_with_fl` also has to read vertex positions to output x, y, z per cut vertex. Judging by the new include, `tolv::tri_mesh` probably comes from "mesh/mesh_types.hpp". I change the parameter type in this file and in its header, and I swap the header's "frame/tri_mesh.hpp" include for that one.

The same swap has to happen across the morse module so the signatures stay consistent. That covers `extract_fl_from_Q`, `extract_MSC`, `simple_extract_MSC`, `extract_SQ`, `check_chains_monotonic` and `perturbate_bf`, plus the `create_mesh_with_vec` template argument in `extract_SQ`. I still need to check that callers pass something convertible to `tolv::tri_mesh`. A keeping alias in surf_frame would also work, but that would leave the dependency in place. Behaviour should not change. A test should check that splitting along feature pairs yields the same coords, faces and vert_map as before.